Keyboard state queries report the keyboard as it is right now, not as it was when the message being handled was generated. A handler that reads Shift or Caps Lock for a queued WM_KEYDOWN can therefore see a later state. This makes the character it produces wrong whenever keys change faster than messages are pumped. GetKeyState and GetKeyboardState should match Win32 and reflect the state as of the last input message retrieved. GetAsyncKeyState should keep reporting the live state.

Today there is a single keys array on InputState. GetKeyState, GetKeyboardState, SetKeyboardState and CharForKey in this file all use it, and the input router updates it the moment a key event arrives. So if Shift is released before the queued WM_KEYDOWN for "a" is retrieved, CharForKey sees no shift. The fix is a second array holding the synchronous state. Each input message is queued along with a snapshot of keys at post time, and when FindMessage removes an input message, that snapshot is copied into syncKeys. A peek without remove leaves it untouched. This file then reads syncKeys for Down and Caps Lock.

The queue has to keep the snapshots aligned with messages through Take, Forget and Clear. While here, key messages should carry generic VK_SHIFT/VK_CONTROL/VK_MENU, not the left/right codes. A test should post Shift down, "a", then Shift up before pumping, and expect an uppercase character. It should also check that GetAsyncKeyState still reports the live state.